Two test files for LineArrayComponent each carry their own hand-built mouse helpers. Both have a function that assembles a juce::MouseEvent from the main mouse source, a right-button drag that pans a view, and a wheel step. The copies have already drifted. One event builder takes a click count and the other does not, and only one wheel helper can mark the wheel as reversed. We want one shared way to simulate mouse input on a component, used by both files, so the tests build events the same way and a double-click sends a real click count.

The rendering test fixture builds its own juce::MouseEvent through a member `event (view, position, down, mods)`. That member always passes a click count of 1 and sets the "dragged" flag when the position differs from the down point. On top of it sit `drag`, which sends a right-button mouseDown at a hard-coded start of (300, 100) and then a mouseDrag offset by a distance, and `wheel`, which takes an integer point and fills only `deltaY` in the MouseWheelDetails. The view-fixture file has nearly the same code: a static `event` that does take a click count, a static `drag` that goes between two points, and a member `wheel` that also sets `isReversed`. Each time a new test wants a gesture, someone picks one of these copies or writes a third.

The bug this hides is small but real. The rendering test calls `mouseDoubleClick` with an event whose click count is 1, because that helper has no other option. Any handler that checks `getNumberOfClicks()` would see a single click there. Giving every caller the same builder that takes a click count fixes this, and the double-click can pass 2.

I'll move the event builder, a right-button drag between two points, and a wheel step with an optional reversed flag into a shared test-support header, `SyntheticMouse.h`, with free functions taking a LineArrayComponent. I prefer the from/to form of the drag over the distance form. It covers both call sites directly: the rendering test keeps its (300, 100) start as a local and adds the vertical offset itself. The wheel helper takes float points, since the view fixture already works in floats. The one integer call site in the rendering test converts with `toFloat()`.

The view fixture keeps its thin member wrappers, `event`, `drag` and `wheel`, because many tests call them with the fixture's own view. They just forward now. The static `ViewFixture::drag` used on a second `PanelStandIn` view goes away, and that caller uses the shared right-drag directly. I should grep for any other static uses of `ViewFixture::event` or `ViewFixture::drag` before I remove them. The new header also has to be reachable from both test targets, which probably means a look at the test build's sources and include paths.

Events should come out the same as before: the main mouse source, the same modifiers, and dragged exactly when the position differs from the down point. So the existing pan, zoom and serialisation assertions should pass without edits. Those include the camera offset after the ground-stack drag and the 6.75 pixels-per-inch after three wheel steps. The double-click test now gets a click count of 2. It should still produce the highlighted module bars it checks for, though that check does not pin down that the shared builder passes the click count through, since the same bars were expected with a click count of 1.